The shared libraries this tool builds on (the package code, the base helpers and the platform layer) sit loosely at the top level: package and base names are global, and the platform layer has its own top-level `platform` namespace. This invites clashes with other code and makes it hard to tell which library a name comes from. All of them should sit under the single project namespace `msconv`. The command-line tool's file helpers must keep compiling and behave exactly as before: same checks, same error messages, same cleanup of half-written files.

This file holds the tool's small file helpers. `read_input` calls `platform::read_file` with a limit of UINT64_MAX and, on failure, prints "avdtool: cannot read …" with a reason from `read_failure`. That helper maps `ReadStatus::empty`, `too_large` and `no_memory` to fixed phrases, otherwise takes `platform::last_error_text()` and checks whether the path is a folder. `write_new_file` creates a new file through `platform::create_new_file`, writes, closes, keeps the first system error, and deletes the file if anything fails. It also uses package and base names unqualified, which works today only because those names are global.

Once the libraries move to `msconv::package`, `msconv::base` and `msconv::platform`, none of this resolves. `platform::` no longer names anything at global scope, and the unqualified package and base names drop out of reach. The tool's own functions (`read_input`, `make_folder`, `write_new_file`) stay global, so this file has to reach into the new namespaces from outside.

For package and base I'll add `using namespace msconv::package;` and `using namespace msconv::base;` at the top of the file. They are used throughout, and qualifying every use would only add noise. For the platform layer I'll spell out `msconv::platform::` at each use instead of pulling it in with a using-directive. Its names are generic (`File`, `read_file`, `create_new_file`, `delete_file`), so keeping the prefix makes clear these are system calls. It probably also avoids ambiguity with the tool's own helpers. The longer calls in `read_input` need rewrapping. The other tool sources and the tests need the same treatment, wherever they touch `platform::kSeparator`, `read_file` or `create_file`. The raw-import code moves into `msconv::raw_import` and qualifies its package and base uses.

One thing to watch: `read_failure`, `kPackageMagic` and the other helpers in the anonymous namespace must not collide with anything the two using-directives bring in. I still need to check that no package or base header declares the same name. Behaviour should not change. The tests should show that reading an empty file, a file over the limit, a missing file and a folder still give the same `ReadStatus` values as before. They should also confirm that a failed finish still leaves the earlier package in place, which shows the moved platform calls behave as before.